OnlineSong::fromJson reports failure as an empty optional, with the reason passed out through an optional QString pointer, and callers can easily drop that reason. It should return a single result that carries either the song or the error, the same way other JSON-read models do.

Right now fromJson returns std::optional<OnlineSong>. When given an error pointer, it writes the fault through it. It walks a fixed array of seven keys and takes the first one that is missing or not a string. Then it checks the platform string against MusicPlatform::fromRawValue. Callers that skip the pointer lose the message. The header should declare JsonResult<OnlineSong> fromJson(const QJsonValue &), include models/JsonResult.h, and note that toJson cannot fail because every value is a string.

In the source file I'll swap the hand-rolled key loop for JsonObjectReader's requiredString. I'll read the keys in brace order so that the first fault in key order is still the one reported. The non-object and unknown-platform cases each get their own failure message. The tests move from has_value and the out-parameter to ok(), error() and value(). Other callers of fromJson probably need the same update. The tests should pin down the full round trip and check that each missing or mistyped key yields an error naming that key.